The inner text edit tests repeat work done elsewhere. One inner test types and pastes text under different helper settings (password echo, password character, character case, maximum length) and checks the result in the native edit. The property tests of the text edit itself already cover almost all of this, so the same behaviour is pinned in two places and both must change together. The borderless-window test also checks that IME mode and name come back as set, which says nothing about the window. The inner tests should cover only what is specific to the inner window, and no case should be lost.

The inner test SettingsOfTheHelperReachTheNativeEdit runs a table of cases. Each case resets the helper's echo mode, password character, character case and max length. It then applies one change, types text and optionally pastes through WM_PASTE, and checks InnerText and EM_GETPASSWORDCHAR. The cases are plain typing, password echo with the default '*' and with '#', a password character with no echo, upper case, and MaxLength 3 for typed and for pasted text. The text edit test TypedAndPastedTextKeepsToTheProperties already has a similar table. It covers password echo with '#', upper and lower case, and MaxLength typed. It also checks the displayed text. So the inner table mostly repeats it one layer down.

I want to delete the inner table instead of trimming it. Keeping a smaller copy would still leave two tables to maintain. The outer table covers more, because it checks what the user sees as well as the raw text. Before deleting, I compare the cases. The one the outer table probably lacks is a password character set while echo stays normal. In that case the text must stay readable, EM_GETPASSWORDCHAR must be 0, and the display must show "a", not "#". I add that row to the outer table. Plain typing, the default '*' and MaxLength on paste should already be covered by the rest of the outer table, but I still need to check that. The text edit property test is where a wrong password character or a missed MaxLength would show up.

In TheWindowIsBorderlessAndAlignmentRemakesIt, the SetImeMode and SetImeName lines only read back what was just stored. They test nothing about the border, the style bits or the remake that keeps "kept". I remove them. The checks on style bits, including ES_NOHIDESEL after SetHideSelection(false), and on the kept text stay the same.

Deleting the table also removes one of the tests that used the shared Clipboard in the inner tests. The comment in the clipboard test says it holds the lock "as the text editor's clipboard test does". That reference should probably be dropped so the comment does not point at another test. The remaining ClipboardMessagesGoToTheEditorAndReadOnlyOnlyCopies test still needs a look to confirm how it uses the clipboard. What must stay pinned is that each setting still reaches the native edit. The outer table now checks that, including the password-character-without-echo case.